The decoded run loop does bookkeeping on every word. Before each word it tests the burst counter, whether to ask if the printer is busy, and the refresh counter. After each word it tests whether to ask the host about the power switch and requests. Almost every pass has nothing to do except run its word, so this per-pass checking slows the emulator's busiest path. I want the loop to run those plain stretches with less overhead. The host must see exactly the same pauses, ticks, refreshes and queries, in the same order and at the same words as now.

Right now `runDecoded` does the same head work on every pass. It increments `passesSincePause` and pauses once that goes above `burstLength`. It asks `printerBusy()` whenever `askBusy` is set, ticks the printer while `busy`, and renders and processes messages once `passesSinceRefresh` reaches `wordsPerRefresh`. After the word, it clears `peripherals.reached` into `askBusy`/`askStop`, then asks `powerSwitchOn()` and `requestFlags()` if `askStop` is set or `wordsExecuted` has reached `askAtWord`. Each of these is a branch on every word, and nearly always they all fall through.

Everything those branches depend on only changes at known points. The pause and refresh counters move by one each pass. `askAtWord` is a fixed target until the host is asked again. `busy` and the ask flags only change when the host was called or a peripheral was reached. So after the tail check I can work out how many passes can go by with nothing to do. That is the minimum of three things: the passes left before the pause fires (`burstLength - passesSincePause`), the passes left before the refresh fires (`wordsPerRefresh - 1 - passesSinceRefresh`), and the words left until `askAtWord`. I keep that count in a `quietPasses` counter. While it is positive, a pass only increments the two counters, decrements it, and runs the word. I considered just marking the branches `[[unlikely]]` harder or merging the counters into one deadline. But the counters still have to advance exactly as before, so the pause and refresh fire on the same passes. A single skip count in front of the existing logic keeps that logic exactly as it is.

The off-by-one behaviour needs care. When the count drops from 1 to 0 at the top of a pass, that pass skips the head checks but still does the tail check after its word. That is what the word-target case needs: the check after the target word must run again. The pause and refresh cases land on the pass after the quiet run, where the count is already 0, so the head checks fire. I only compute a quiet run when neither `askBusy` nor `busy` is set. A printer that is busy ticks every pass, and a pending busy question must be asked on the very next pass. A peripheral reached during the word must end any quiet run, so I zero `quietPasses` there as well as setting the ask flags.

`askAtWord` is a `uint64_t` and can be very large, perhaps meaning "never". Its distance from `wordsExecuted` is capped at `INT32_MAX` before the cast, so it cannot overflow `int64_t`. If the target is already at or behind `wordsExecuted`, the distance is 0. The minimum is also clamped at 0 in case a counter is already past its limit. The `[[unlikely]]` hints on the head branches lose their meaning once those branches only run at stretch boundaries, so I drop them.

`hostCalled` and the status-step logic are untouched, since a quiet pass never calls the host. The comment above the loop needs a sentence explaining that the passes between host-call points are counted out in advance. I include `<algorithm>` for `std::min`/`std::max`.

A test should use a recording host and check that the sequence of host calls is the same as the step-by-step loop would produce. It should record pauses, busy queries, ticks, refreshes, power and request queries, and the word count at each. It should cover a small `burstLength`, an `askAgainAtWord` a few words ahead, one at or behind the current word, and one huge. It should also cover a printer that goes busy and then idle, and an instruction that reaches a peripheral partway through a quiet stretch.